The CLI test programs write backups and the service record into the real user data folder, which pollutes the home directory of whoever runs the tests. I want every test to use a throwaway data folder that is restored afterwards. Individual tests should also be able to find where backups and the record landed, so they can inspect them.

Today the CLI tests run set and batch operations against the simulated bench. Saving backups and appending to the service record probably goes through the store code, which resolves its locations from the data folder, that is, $XDG_DATA_HOME. Nothing in the test helpers redirects that, so each run writes into the developer's home. Rather than adding a path option to the CLI just for tests, I'll use the environment variable the store already honours. I'll add a small RAII class in the shared test header. It owns a QTemporaryDir, saves the previous XDG_DATA_HOME in a QByteArray, sets the variable to the temporary path, and puts the old value back when it is destroyed. It throws if the folder can't be made. Copying is deleted, and Path, Backups and Record give tests the locations to check.

A static instance in the shared test source covers every program from its start, and a test can nest its own for a fresh folder. The "backup saved" lines now appear on stderr, so the tests that compare stderr exactly need to filter those lines out. The backup messages then need tests of their own. A test should also confirm that files land under the temporary folder and that the environment variable is restored.